The Evolve engine cannot yet take part in saving and loading a school. Another thread can already place a buffer in the engine's pending slot, but the audio side never serves it, so a file job that loads or captures fish would wait forever. The rows also lack their drift analysers, and each fish's spectral voices are never prepared, so drift and the spectral engine stay silent. A saved school should install into the running fish, or be captured from them, without glitches or real-time violations. Drift should tune the fish resonators, and spectral fish should keep sounding from a held spectrum.

Today the header declares `pendingBuffer` as an atomic pointer and documents that other threads store into it, but nothing on the audio side is declared to read it. A file job that stores a buffer there has no reply to wait for. Two placeholder comments also mark where the 32 row analysers and each fish's spectral voices should join. In `prepare`, `prepareSpectralVoices` runs before the per-fish loop has prepared the voices for the rate, so it could not safely prepare their spectral voices even if it tried.

I'll add one audio-thread entry point, `exchangeEvolveBuffer`. The school step calls it once per block before the fish rows run. Its contract goes in the header, because two threads depend on it. The file job fills the buffer and stores it with release ordering, and only while the slot holds null. It then waits with acquire ordering until `status` leaves pending. The engine never keeps or frees the buffer. `prepare` hands any waiting buffer back as failed, so a waiter is never stranded across a rate change. The private helpers `installEvolveBuffer`, `captureFishInto` and `handBack` split the two directions and the shared reply.

Install has to respect the real-time rules, so the loop storage is swapped, not copied. The slot's storage moves into the fish's next capture buffer, and the buffer leaves holding the fish's old storage for its owner to free. That gives no allocation and no free on the audio thread. A buffer made for another sample rate is compared exactly and handed back as failed (−1), and nothing in the engine changes. Before swapping, every fish still fading out an old loop must drop below 1e-8. Otherwise I would swap out storage that is still sounding. So install may wait block after block, then do the whole school in one block. Genes, lock, seed and position follow each slot. The school restarts around the stored positions, and a stored held spectrum becomes the capture analyser's engaged hold.

Capture goes the other way. It fills one slot per block, fish `progress`, into storage the buffer must already have allocated at the engine's rate. That spreads the copying over `fishCount` blocks instead of one heavy block. The held spectrum is stored with the first slot when settings[19] > 0.5 and a spectrum is held.

Alongside this, `rowAnalysers` becomes an array of `numRows` owned pointers, made anew in `prepare` for the rate and row. I'll move `prepareSpectralVoices` to the end of `prepare`, after the voice loop, and have it prepare every fish's two spectral voices (identities f and f + 256) with their blends at 0. The comments around members 14 and 35 and the class's thread notes need updating to match. The soak test's setup and violation checks are also worth pulling into helpers, so an exchange soak can reuse them.

Tests should pin down several things. Spectral fish without loops should reach blend 1 and keep sounding from the held spectrum through a second of silent corners, at more than half their earlier level and with no non-finite samples. Drift at 1 should enable some resonator banks and advance the row analysers' frame counts. Drift at 0 should switch every bank off and freeze those counts. For the exchange itself, a soak should run installs and captures while asserting no allocations, frees or locks on the audio thread or the workers. A separate test should check that a buffer made at the wrong rate comes back failed with the engine untouched.